The memoised literal search spends much of its time waiting on memory. Each node looks up its own bucket in the subtree memo, and its children's buckets are fetched one at a time as the walk descends. Each of those misses stalls the search separately. Where a node's children are also memoised, I want their memo lookups to overlap with each other and with the node's own lookup, so the stalls are shared rather than paid one after another. The prefetch should also cover every cache line an entry pair really touches, even when the bucket is not aligned to 64 bytes. Search results must not change.

Right now `PrefetchChild` computes a single child's bucket and prefetches it in 64-byte steps starting at the bucket address, for an extent of two `SubtreeMemo::Entry`. If the bucket does not start on a line boundary, the last line the pair spills into can be missed, because the stride starts from an unaligned address. `Walk` does its own lookup first and then loops over the moves, calling `Flips` for each square as it goes. So a child's bucket is only requested when the walk reaches that child.

I'll pull the prefetch out into a helper that takes a bucket pointer. It rounds the start address down to a 64-byte line and issues a prefetch for every line up to start plus two entries. `PrefetchChild` then just calls it. In `Walk`, I'll move the computation of `leaves` earlier. When memo is active, this isn't the leaf ply, `discs + 1 < 64`, and `Memoised(ply + 1, discs + 1)` holds, I loop over the `n` candidate squares first. For each one I compute its flips, store them in a local `flipsAt` array, and prefetch the child bucket when the flips are non-zero. The child key uses `(ply + 1) * 2` as the ply/pass byte, which matches what `PrefetchChild` uses. All of this happens before the node's own bucket lookup, so those misses overlap. I considered just calling `PrefetchChild` in a loop, but then the main move loop would compute every flip a second time. Caching the flips in `flipsAt` avoids that, and the move loop reads from the array only when `childrenMemoised` is true.

Edge cases. Squares with zero flips get no prefetch and are still skipped later by `if (!flips) continue`. `flipsAt` has 64 slots, and `n` can't be more than the number of squares. Pass nodes reach children with a different passes value, but the prefetch key assumes passes is zero, so for those nodes it only costs a little bandwidth and doesn't affect correctness. Prefetch is a hint, so even a wrong key can't change any result.

Tests should confirm that search scores and traces are the same with memo enabled and disabled, across depth limits where the children are memoised, including positions near a full board. Builds without `__GNUC__` still need to compile, with the bucket parameter going unused.